The test sources are laid out inconsistently. Some use short bodies on one line and others spread them over several. Some break long expectations at a narrow width and others at a wide one. Lambda arguments are indented by different amounts from file to file. The goal is for the test files to follow the project's formatting settings, with a wider line limit, one-line short functions and a single continuation indent. Formatting should then stop showing up as noise in reviews and diffs.

Right now this lifecycle test file, like several other test sources, has been wrapped to a narrower width than the rest of the code seems to use. The one-line accessor stateLine is spread over four lines. The assertion on the TRANSIENT "not reachable" message for cat, and the EXPECT_NE that searches r.err for the "closed the connection with 0 of 5 samples" text, are split at odd points. Nothing in the logic is wrong. It is purely layout drift, and the cause is probably that parts of the code were formatted by hand or under an older configuration. The fix is to reformat with the formatter rather than hand-edit each site, so the result is reproducible.

For this file that means three things. stateLine collapses onto one line. The cat error expectation fits on a single line. The EXPECT_NE breaks after its first argument, so the whole find call sits together, with the streamed r.err kept on its own continuation line. The activate expectation still needs a wrapped second argument because it is longer, and that is fine. The same pass has to touch the other test files as well. That covers constructor initializer lists, waitUntil lambda indentation, vector literals, the namespace closing comment spacing and the aligned brace initializer. No test assertion changes meaning. The check is simply that everything still builds and passes, and that running the formatter again leaves the files unchanged.